Picking "choose level" from the menu does nothing today. It prints a message saying the level chooser is not part of this game, and the screen stays put. Players need that menu entry to open the level chooser so they can pick a level.

Right now the "choose_level" branch in AppDelegate::onMenuFunction writes a note to stderr and returns true, so the command counts as handled while the running scene stays as it is. The test suite confirms this: it lists "choose_level" among the commands that leave the screen alone. Now that the twisted game variant is installed at launch next to the collapse game, there is a level chooser scene to show. I will build it through the factory from the TwistedGame header and hand it to replaceScene, following the pattern the other menu commands use.

Creating the scene could fail. If the factory returns null, I log that the chooser cannot be shown. I still pass the result to replaceScene, which probably has to cope with a null scene. That needs a check. The command still returns true. In the test, "choose_level" comes out of the leave-the-screen-alone cases, and a new case asserts that the running scene becomes a ChooseLevelScene.